Today the extended RMC reading (for current receivers such as $GNRMC with decimal seconds) can only be turned on by hand-editing "RMC etendu=1" in the settings file. The program reads the key but never saves it. Users need to be able to switch it on from the settings dialog and have that choice persist across runs. A user who never uses it should still get a settings file that is byte-for-byte unchanged.

The header currently says `extended_rmc` is read but never written. `store_settings` writes only the seventeen table keys. If "RMC etendu" is present, it is left exactly as the user wrote it, even a value like "0x1". That was fine while the only way in was editing the file. Now the dialog gets a check box for it, and the window's public flag goes away, so the setting has to round-trip through `store_settings`. Simply adding it as an eighteenth table key would write it into every user's file. I want the opposite: the key is written only when the reading is on or the key already exists. When the key is new, it goes at the end of the [RS232] section.

The edge cases follow from that rule. A file with no key and the reading off is saved exactly as the plain defaults would be. A file holding "RMC etendu=0x1" that is saved with the reading off now gets rewritten as "0", because the line holds the current state. Turning the reading on in a file that lacks the key should put "RMC etendu=1" after "Vitesse=6" and before [Tracer]. The test should pin those three outcomes. The header comments for the struct, the key constants and `store_settings` need updating to say this.